Message boxes from a merge or other action sometimes come up over the main window instead of the window the operator is working in, such as Log Edit, the week-ahead board or a dialog. This happens when no window of ours is active at that moment: a file dialog or a question has just closed, another program's window has come up, or the merge was started from the board. The message should appear over the window the action came from, or else over the window of ours the operator last used. It should only fall back to the main window when there is no such window.

Today messageParent takes QApplication::activeModalWidget, or QApplication::activeWindow if that is null. It walks that widget's parents, and if it reaches w_.window it returns the active widget. Otherwise it returns the main window. So the answer depends entirely on what happens to be active when the message is raised. Just after a file dialog or a question box closes, activation is in flux and activeWindow can be null. Another program's window can also hold the focus. In either case the message falls back to the main window, even though the operator is in Log Edit or the board. Merges started from the board are probably worse off, since they are moving onto a worker thread with file choices crossing back to the window's thread. By the time a message is shown, the board may well not be the active window.

The code already hints at two separate sources of truth, and I want both. The first is explicit: whoever starts an action knows its window. I'll give the display a setActingWindow/actingWindow pair, held as a QPointer so a destroyed window clears itself. The board's merger sets it around runner_->start and clears it afterwards. The second is implicit: the last window of ours that was activated. A small QObject event filter installed on qApp can record it on WindowActivate. It should skip modal windows, popups and tooltips, so that a passing file dialog, message box or menu never becomes "the window the operator worked in". It should also only accept windows whose parent chain reaches the main window. I'll pull that parent walk into a helper, OneOfOurs, since several branches need it.

The order of checks matters. An open modal dialog of ours comes first, because it takes every click and a message behind it would be unreachable. Next comes the acting window, if it is still visible. Then the currently active window, if it is ours. Then the last remembered activation, if visible. Then the main window. A hidden or deleted acting window or remembered window must fall through instead of parenting a box to something invisible. The filter's destructor must guard against qApp already being gone.

The watcher lives behind a unique_ptr to a class that is only forward-declared in the header. That means GuiMergeDisplay needs an out-of-line destructor, and copying should be deleted. The header will also need QPointer, QWidget and memory in place of the forward declaration of QWidget.

The test should pin down three things. After Log Edit is activated and then a stranger window takes the focus, messageParent still returns Log Edit. With the acting window set to Log Edit and the main form active, it returns Log Edit. Clearing the acting window, with the form active, returns the form. The existing case, where a stranger window is active and nothing of ours was activated, should still give the main form.